The enrolment form's public members have names that hide what they hold. The "send result" is really the responseCode of the form's last certificate request, the phone and email are the request's contract contact, and the "default profiles" pointer holds the CA profile set. Other members have the same problem. Anyone reading or testing the registration and re-issue forms has to guess. I want names that state each member's meaning, with the forms behaving exactly as they do now.

Today CEnrolmentForm exposes m_nSendResult, m_strPhone, m_strEmail, m_bBackupKey, m_bPrepared, m_strCustomerType, m_pDefaultProfiles and m_strPkcs8PrivateKey. Its own comments already describe them more precisely: the responseCode of the last request, the certType, and a subject held as nine subscriber rows plus the province. I am renaming them to m_nLastResponseCode, m_strPhoneContract, m_strEmailContract, m_bBackupKeyEnabled, m_bPreparedRequest, m_strCertType, m_pCaProfiles and m_strKeyBackup. I am also replacing the ten-slot m_strSubjectFields array with named m_strField1 to m_strField9 and m_strProvince. A Fields() accessor gives the nine rows in row order, and kSubjectFieldCount goes away.

I could keep the old names as aliases next to the new ones, but that leaves two names for one value, so I am renaming outright. Every caller has to follow. That covers the main window's ShowRegister, PrepareForm and the prepared issue and re-issue runners in SyncPageRunner, and the form's own ShowForm, ShowContact, LayOutCustomerType and ReadPreparedSubject. PrepareForm can no longer fill an array, so it has to clear each of the ten strings one by one, province included. Any code that copies subject rows probably needs a look as well.

In this test file only the member names change. The assertions stay the same. The contact phone and email show in controls 1101 and onward. The re-issue form keeps its key options. Cancelling either form leaves the last response code at 0, even though it was 7 before the run, because ShowForm resets it.